The test-harness helper that samples a sidebar's text-area pixels has its own copy of the window-DC / DIB-section / BitBlt capture sequence. That sequence already exists in the window-capture code, and the two copies can drift apart in how they handle failures and release resources. I want the pixel sampling in the script waits to use the same capture path as the screenshot code, so window-pixel reading lives in one place.

Right now TextAreaPixels in the script waits acquires a window DC through UniqueWindowDc, builds a MemoryDc and a DIB section, selects the bitmap, and BitBlts the text area from area.left/area.top. It then copies the bits into a vector. The window-capture code has a private CopyPixels in an anonymous namespace that does nearly the same work. It differs in a few ways: it calls GetDC/ReleaseDC by hand, it always blits from the origin, and it passes biHeight straight to BitBlt. I'll promote that helper to a public CopyWindowPixels declared in WindowCapture.h. It will take a source POINT so the sidebar can blit from the text-area corner, and CaptureWindow passes POINT{} to keep its current behaviour. Rather than keep a parallel implementation, I'll rewrite the shared one on top of UniqueWindowDc and return early on a null DC or a failed DIB. The blit height needs std::abs, because a caller may use a negative (top-down) biHeight, and BitBlt needs a positive height.

In TextAreaPixels, the bitmap now has to be a local UniqueBitmap passed by reference. The vector is built from the bits pointer after the call, using the same width*height count. The include of harness/TypingTicks.h moves into the sorted block next to the new WindowCapture.h include. A test should check that sampled pixels still match the text area's offset, not the window origin, and that CaptureWindow output does not change.